When a workbook is opened, formulas this sheet cannot evaluate, such as one using an unknown function, show the value stored in the file. That value never updates. If a user edits a cell such a formula reads, the formula keeps showing the old number, and so do the formulas that read it. The sheet then shows results that no longer follow from its inputs. Once any input of such a formula changes, it should be computed (an unknown function gives #NAME?), along with everything downstream. It should stay computed after that. Opening a file must still show the stored values.

Today `setStoredFormula` marks a formula that parses but cannot be computed here with `keepsStoredValue`, and `evaluates()` returns false for it. `link` and `unlink` both return early unless the formula evaluates, so such a cell is never recorded in `readers_` for the cells it references. When B7 changes, `recalculate` walks the readers of B7 and never finds the VLOOKUP cell. That cell keeps the file's value. A formula like D1 = C1+1 also keeps its value, because C1 itself never changes. The stale number is locked in by the missing dependency edges.

The first step is to register the dependencies of every formula that parses, whether or not it currently keeps a stored value. I want a separate predicate, `links()`, true whenever `parsed` has a value, and I'll use it in `link` and `unlink` in place of `evaluates()`. Formulas that fail to parse still have nothing to link. This keeps `evaluates()` meaning what it says for the other places that might use it.

Linking these cells creates a new risk at open time. `setRecalculation(true)` computes the formulas it collects. `setStoredFormula` with recalculation on goes through `put` and `recalculate`, and both follow readers. A kept formula that reads a computed formula would now be reached and evaluated during load, wiping the file's value before any user edit. So `recalculate` needs to know whether an input actually changed. I'll add an `inputsChanged` parameter, defaulting to true in the header so ordinary edits through `put` keep their behaviour. `setRecalculation` and `setStoredFormula` pass false. With false, the reader walk skips readers whose formula does not evaluate. Any reader in `readers_` is a formula cell, since only `link` adds entries, so looking up its formula there is sound. Whether the changed address itself, if it is a kept formula, is put into `toEvaluate` depends on the start of the walk. It probably only seeds formulas that evaluate, and I should check that before relying on it.

When a kept formula is reached because a real input changed, it has to become an ordinary computed formula for good. Clearing `keepsStoredValue` right before evaluating it in the ready loop does that. After that, typing the input back to its old value does not restore the file's number, since nothing remembers it. That is the behaviour I want: the stored value is only trusted while the inputs are as the file had them. A kept formula that ends up on a cycle gets #REF! like any other and is not evaluated in the ready loop, so it probably keeps its flag. I won't chase that case here.

I considered a second readers map just for kept formulas, or evaluating them at open and accepting the error. The first duplicates the link and unlink bookkeeping. The second defeats the reason for keeping file values at all. The header comment on `setStoredFormula` also needs to say the value lasts only until a cell it reads changes.

The test should build a sheet with an input at B7 and a kept VLOOKUP in C1. It also needs D1 = C1+1 and a kept VLOOKUP in E1 that reads D1, all loaded with stored values. It should run once with recalculation off during load and once with it on. After enabling recalculation, all three show the file's values. Typing into B7 turns all three into #NAME?, with exactly three changed cells reported. Typing 42 back leaves C1 at #NAME?.